The test suite has no ready-made Lynx archive or Zipcode pack set to start from. Each claim that needs one has to build it inline from the games disk. Zipcode unpacking is only checked by a round trip: pack, unpack, repack, then compare the raw pack files. That can pass even when pack and unpack are wrong in the same way. I want shared fixtures for both formats, built from the usual games disk. I also want a check that turning Zipcode parts back into a disk gives the original directory: every name, in order, with its file type.

The `fixtures()` map ties each fixture name to a shell recipe. `kClaims` pairs a kestrel invocation with a shell assertion. Today the only Zipcode coverage is the pair of claims around `packs`. The first runs `-x -zipcode games.d64 -into packs` and checks that there are four part files. The second runs `-zipdisk packs/1!games back.d64`, re-extracts `back.d64`, and compares the parts byte for byte. Those checks are internally consistent, but nothing looks at what the rebuilt disk actually contains. A symmetric mistake in directory or type handling would slip through.

I'll add two fixtures built the same way as the existing games disk: `disk games.d64 game music demo editor tool scores,SEQ docs`. One is `games.lnx`, made with `-x -lnx`. The other is a `zipcode` directory, made with `-x -zipcode ... -into zipcode`. Both recipes delete the intermediate `games.d64` so only the artifact is left. I'm making them fixtures rather than producing them inside each claim, so any later claim can start from a known Lynx or Zipcode input without running the extraction again. Probably other claims elsewhere will use `games.lnx`.

The new claim runs `-zipdisk zipcode/1!games unpacked.d64`. It then asserts through the `names` helper, which is probably defined in the test prelude and still needs a look. The directory must read exactly "GAME PRG,MUSIC PRG,DEMO PRG,EDITOR PRG,TOOL PRG,SCORES SEQ,DOCS PRG". That pins down order, uppercase naming, and the one non-PRG entry, so a lost or defaulted file type shows up. Pointing at part 1 also checks that `-zipdisk` finds its sibling parts from the first one.